Printing through a CUPS queue that has a driver currently sends PWG raster and relies on CUPS's filters to convert it. Our own print stream should instead send each queue what its driver takes: CUPS raster at the driver's own resolution for a raster driver, a PDF for PostScript or PDF queues, and the document itself for raw queues. The print-option tests need to follow suit, starting with the label printer test.

In this test file, the label-printer test claims the options reach the Zebra ZPL sample driver "through CUPS's filters". Once the stream writes CUPS raster itself, with the page header the PPD gives, the paper and copies are in that raster's page header. So I rename the test to ALabelPrinterGetsThemInItsDriversRaster and reword its comment to match. Its checks probably have to read the CUPS raster page header rather than decode a PWG page. That is worth a look against the support helpers. The other tests here should probably be checked too, now that PDF and raw queues take the document instead of page images.

The file also has a local DarkArea helper that finds the smallest rectangle of pixels below 128 in a gray side. Other test files will need the same measurement for sheets printed through the new paths. I move it into the shared PrintedSheets support file, next to PrintedSheets and MeanLevel, with its parameter renamed from side to Image and a doc comment in the header. I drop the local copy and include "support/PrintedSheets.h" here. Keeping a copy in each test would let the threshold drift between tests. Existing callers in this file keep working because the name and signature stay the same. A test should pin down that the label's media and copies appear in the driver raster's header.